FFTtwo separates its two packed real transforms with a scalar loop, one complex value and its mirror at a time. That loop is the only part of FFTtwo that cannot take faster per-build code the way the routine's other steps can. It should run faster on builds that have wide vectors. The output must stay bit-identical to the present loop on every build, NaN inputs included.

Today, after the packed transform, FFTtwo walks j from 3 to nc+1 in steps of 2. Each step reads value j and its mirror at nn2−j and nn3−j. It forms rep, rem, aip and aim in double, then writes four floats into fft1 and four into fft2 through ToSingle. The rest of the DSP code already routes hot loops through the dsp_detail::Kernels() table, so I'll move this loop into a new table entry, separateTwo, and have FFTtwo call it. That keeps a generic version to test the builds against.

Under AVX2 I'll take four values from the front and their four mirrors as one vector. Reversing the mirror's pairs lines each lane up with its partner. I widen to double and do the same add, subtract, halve and negate, narrow, then reverse again before storing the mirror results. The vector loop stops while the front and back blocks are still disjoint, so m+3 < nc−m−3. The scalar loop then finishes from j = 2m+1, including the middle value that is its own mirror. Two-lane builds are probably slower with these shuffles, so they keep the plain loop. The test should compare generic and tested bit for bit for small, odd-split and large nc, with a NaN input and a prefilled fft2.